The destination menu has its own private helper for running folder scans and icon lookups in the background and passing the answer back to the menu's thread. It repeats what the shared background-and-continuation helpers already do, adding a locked box and its own lifetime handling just for this menu. I want the menu to use the common path like other code, so there is one way to hand background answers back. Behaviour must stay the same. Stale scans and icon requests are still ignored, and closing a window during a scan still raises no ThreadSanitizer report.

Today `rescan` and `setDestination` go through the local `answerOnMenuThread` template. It wraps the work in a lambda that computes the value and then stores it, under a `std::mutex`, into a shared `Box` holding a `std::optional`. That makes the future returned by `runInBackground` carry nothing. The continuation passed to `whenReady` swaps the value out under the same lock and calls the real continuation only if a value is there. Its comment explains why. When a menu goes away before the answer arrives, it drops the future on its own thread, and Qt then frees the stored result. That free is ordered only by Qt's own uninstrumented atomics, so ThreadSanitizer reports a race. The box moves ownership to a mutex and a `shared_ptr` count that TSan can see.

I want to drop that helper and call `whenReady(runInBackground(work), this, continuation)` directly, as the helper's own comment says it mirrors. This only holds if the race the comment describes is dealt with centrally. That is probably in `whenReady`/`runInBackground` or in the TSan setup, and I still need to check that before relying on it. Keeping a per-call-site box would mean every other user of `whenReady` needs the same trick, which is the duplication I want to remove. The `<mutex>`, `<optional>` and `<type_traits>` includes served only this helper and go with it.

The continuations stay as they are and still take `const QList<ScannedDestination>&` and `const QImage&`. They still return early when `scan != m_scan` or `request != m_iconRequest`, so superseded answers are dropped. I need to confirm that `whenReady` gives nothing to a continuation whose menu has been destroyed, since the box's empty-optional check never guarded that. A test should close the window while a scan is pending under ThreadSanitizer and expect no report and no crash. It should also check that only the latest scan and icon request change the menu.